Starting the editor has several problems. Files named on the command line are opened straight from the raw arguments. Relative names are not tied to the folder the start came from. Names that cannot be opened give no clear report. The "new document at start" option does nothing when nothing is restored. Separately, when the folder view has focus, keys such as F2 or Ctrl+C go to the document's shortcuts (F2 jumps to a bookmark) instead of renaming or copying the view's items.

The wanted behaviour: start names open by full path, all failures are reported together in one message, a new document appears when the option is set and nothing is open, and keys typed in the folder view reach it.

Right now OnRestoreSession walks ProgramArgc/ProgramArgv from Application.h and calls OpenDocument on every argument, switches included, silently. If no MDI child results, it loads the default session. This uses the raw argv, so a relative name is resolved against whatever the current directory is by then. It also ignores names that a second instance could not hand over. I'm moving argument handling into RunApplication. There each name is made full with FullStartPath, or taken from what ForwardCommandLine hands back, and stored with SetStartFiles. The frame then calls OpenStartFiles and can drop the Application.h include. Reporting bad names in one message, and making sure no name blocks the start, probably happens inside OpenStartFiles and needs a look there. When nothing opens, I send ID_FILE_NEW if CurrentEditorMask() has kMaskNewDocumentAtStart, and then load the session as before.

For the keys: PreTranslateMessage runs the frame accelerators and TranslateMDISysAccel before it asks m_explorer->TranslateViewAccelerator. So F2 matches the frame's bookmark accelerator first, and the folder view never sees it. I'm moving the explorer check ahead of the accelerators. Under Wine the folder view's own translation takes no keys, so TranslateViewAccelerator alone doesn't fix it there. I'm adding IsViewKey: if the key belongs to the view, I return FALSE so it is dispatched to the view as normal. The console-key check stays ahead of it, as it is now.

The tests should pin down several things. A relative name opens, saves and goes into the recent list by its full path, even after the current directory changes. Folders, missing files, device names and overlong paths all appear in a single message, while the good file still opens, the start finishes in bounded time and the frame still answers messages. The new-document option opens exactly one "<new>" document only when it is set. F2 sent to the folder view list leaves the editor's caret on line 0.